The control's drawing test checks movies as authored: gradients, curves, alpha-blended colours, anti-aliased edges, line caps, texts in embedded fonts and morphs at a ratio. Nothing in it covers shapes filled with pictures or placements used as masks, so a regression there would go unnoticed. I want the test to draw a clipped picture, a repeating picture under a half-alpha colour transform, and a mask that hides part of a drawing, and to check the expected pixels of each. Each of these pictures should also be saved to the output folder like the others.

The test walks a table of `MovieCase` entries. Each entry has a name, a lambda that builds the movie with `MovieBuilder`, and a list of probe points. Each probe gives an x and y in device pixels, an expected RGB colour and a tolerance. The cases use `RectangleShape`, `Placement`, text and morph helpers, and the comment at the top lists exactly what is covered. Bitmap fills and clip depths are absent. The builder now gains `Bitmap()`, bitmap fields on `ShapeDrawing` (`bitmap`, `bitmapType`, `bitmapMatrix`), and `hasColor`, `colorMult`, `colorAdd` and `clipDepth` on `Placement`, so I can write the new cases directly in the table.

For the first case I use a two by two picture of red, green, blue and black pixels. The bitmap matrix scales it by 20 device pixels and translates it to (20, 20). It fills a 40 by 40 rectangle from 20 to 60. I set the fill type to 0x43, clipped and not smoothed, so the pixel centres at 30 and 50 show crisp solid colours. A point at (70, 30) lies outside the box, so it must stay white with no clamped edge colour leaking out. I keep the tolerance at 8 on the coloured pixels to allow for rounding in the rasteriser. Smoothing would blur the quadrant boundaries, so it stays off.

The second case tests both the repeat mode and the colour transform. The picture is one red and one blue pixel, stored with alpha through the DefineBitsLossless2 path, and scaled by 10. The 0x42 type repeats it across a 100 by 100 box, so red columns should appear at x = 5 and x = 65, and blue at x = 15. The placement sets alpha mult to 128 out of 256, which is roughly half over white, giving about 0xFF7F7F and 0x7F7FFF. The exact rounding of 128/256 blending can differ by a unit or two, so tolerance 8 again. A point at x = 150 is beyond the shape and must stay white. This also checks that the CXFORMWITHALPHA encoding reaches the renderer intact.

The mask case places a 100 by 50 rectangle at depth 1 with `clipDepth` 2, a red 200 by 100 box at depth 2, and a blue box at depth 3 from (150, 75) to (200, 100). A pixel inside the mask at (50, 25) must be red. Pixels outside it at (150, 25) and (50, 75) must be white, and the mask's own green must never appear. The blue box sits above the clip range, so (175, 90) must show blue even though it lies outside the mask. That pins down that masking stops at clipDepth and does not extend upward. Solid fills with aligned edges allow exact tolerance 0 here.

The header comment and the test name both list what is covered, so both need to include pictures and masks. The test body that renders each case and saves its picture needs no change, since the new cases go through the same loop.